Several parts of the codebase each carry their own copy of basic hex-digit and ASCII text helpers: digit parsing, byte-to-hex formatting and case-insensitive comparison. These copies drift apart in small ways, for example in return types and in how they treat a non-hex character. The support log should use one shared version of this wire-level text handling, and its redaction behaviour should stay the same.

Today the support log defines its own `IsHex` and its own `HexDigitValue`. Its `HexDigitValue` returns unsigned and assumes the character is already known to be hex: anything not a digit or lowercase a–f falls through to the uppercase branch. The other places with hand-written copies are the hex parser's `HexValue` and `WriteHex`, the script's `HexDigit`, the peer session's `Hex`, the address reader's inline digit logic and the settings `EqualNoCase`. They are all moving to a shared set of headers under `wire/`, so the ascii and secret includes here switch to those paths. The shared `HexDigitValue` returns an int, with -1 for a non-hex character, as the other call sites depend on. I can then write `IsHex` as `HexDigitValue(c) >= 0` instead of keeping a second range test that could disagree with it. I am keeping `IsHex` rather than inlining it, because `HexRun` and the redaction code read more clearly with a predicate.

In `RedactRefusedTransmit` the INS byte is built from the two characters after the CLA. That only happens once `HexRun` has found a run of at least `2 * (kApduHeaderBytes + 1)` characters, so both digits are valid hex and neither value can be -1. The result therefore stays in 0..255, and I can hold it as an int before the cast to uint8_t for `InsCarriesPin`. A test should feed a transmit line with mixed-case hex and a PIN-carrying INS and check that the data is masked after the header. It should also check that a short or non-hex run is not masked.